When the POP3 client logs in and then re-asks CAPA to learn the post-login LOGIN-DELAY, a server whose capability listing never ends makes Connect fail with "Invalid CAPA reply". The client still treats itself as logged in at that point, though. A failure there should fail the connect cleanly: OnConnect must not fire, the client must not report Connected, and nothing else should be sent or listed.

Today TNMPOP3::Connect sets loggedIn = true right after LogIn succeeds and only then calls AskLoginDelayAfterLogIn. If that second CAPA brings back a listing that never ends, the call throws "Invalid CAPA reply". By then loggedIn has already been raised, so the error path probably treats this as a failure after a good login and not a failed connect. That risks an OnConnect or a list fill on a connection that is already gone. I want the post-login CAPA to count as part of connecting. The simplest way is to move the loggedIn assignment after AskLoginDelayAfterLogIn and before STAT. Then a throw there unwinds exactly like a failed login. I'll add a short comment saying why the order matters. Special-casing the exception inside AskLoginDelayAfterLogIn would spread the state handling around, and I still need to check how the catch path uses loggedIn.

The test scripts a peer that gives an ordinary pre-login CAPA carrying LOGIN-DELAY 60 and accepts USER and PASS. It then answers the second CAPA with 5000 X-CAPABILITY lines. It checks that Connect fails with "Invalid CAPA reply", that OnConnect never fires, and that Connected is false. The transcript must end at the second CAPA, with no STAT and no QUIT.